The CLI can only rebuild containers' tables or check whether each .tbl is up to date. It cannot show what a container holds. Users want a read-only way to see each container's entries and the state of its table, and a JSON form of that listing so scripts can consume it.

Today TCliAction has only Rebuild, Check, Help and Version. Run hands every expanded path straight to RunBatch, which either rebuilds or checks. To let someone inspect a container without writing anything, I need a third action: List, reached by -l or --list, with a switch for machine-readable output. In the options that switch is a plain bool, Json, not a separate action, because JSON is only a format of the listing. Run then branches on List before RunBatch and passes the expanded jobs and the flag to a listing routine. The parser comment needs updating to name the new usage error.

An edge case is --json given without --list. It means nothing there, so ParseArguments should reject it with EUsageError rather than ignore it silently. The check belongs after the unknown-option report, so help still wins over everything else. JSON strings also need their own escaping for control bytes and malformed UTF-8. Tests should pin down the exact table rows, the stale-table difference, how a truncated container is reported, the no-table case, and that no file changes.